Programs that keep setting a gadget to a value it already shows, such as a panel tab's text or a scroll area's colour, make Qt repeat that work each time. This can cause needless repaints and flicker. Setting the same value again should change nothing visible and cost nothing.

Right now PanelG::SetItemText always calls setTabText, even when the tab already reads that text. ScrollG::SetColor always stores the colour and reapplies the palette to the inner widget. Programs that refresh their gadgets every cycle therefore re-lay the tab bar and reset palettes for nothing. For the tab text, comparing tabText(i) with the new QString before setting it is enough, since the widget itself holds the truth. For colours, reading back the palette would be unreliable, so I use the shared ColourShown and NoteColour helpers on Gadget. The base SetColor and SpinG use them too. They track the front and back colours that were last applied.

The edge cases sit in those helpers. A negative colour resets the whole palette to the default. It is never treated as already shown, and it clears both remembered colours to -2. Only ColorFront and ColorBack are tracked, so any other colour index is always applied. ScrollG keeps its override because it paints `inner` rather than `widget`, so it needs the same early return and the same note afterwards. A test should check two things. Setting the same tab text or colour twice must leave the widget state unchanged. After a reset to the default colour, setting the earlier colour again must apply it once more.